The host HTTP module's test file holds a test of the lazily loaded trust bundle, ABundleReadOnFirstNeedTrustsItsAuthoritiesOnly, and includes the client TLS header only for it. That test exercises the HTTPS client's TLS set-up, not the host module. The TLS helpers now live with the HTTPS request code, and each client keeps its own. The check should sit with the HTTPS request tests so each suite covers only its own component and the host suite no longer depends on the HTTPS client's TLS internals.

Today the host module test fixture carries ABundleReadOnFirstNeedTrustsItsAuthoritiesOnly. It starts a second CloudServer only to write its CA to other-ca.pem. It then runs raw handshakes against the cloud's port with a context set up by TrustBundleOnFirstNeed, expecting success with caFile and failure with the other CA and with a missing file. It is the only reason this file includes "HTTP/Client/TlsContext.hpp". Those TLS helpers are being split so the HTTPS request code has its own under mirlec::network in "Https/TlsContext.hpp". The old header path moves under a detail directory, so the include here would also go stale.

I could repoint the include and keep the test here. But it has nothing to do with the host module's behaviour, and the HTTPS request test fixture already supplies the same pieces: Root(), caFile and cloud. So I move the test body verbatim into HttpsRequestTest, qualify the call as mirlec::network::TrustBundleOnFirstNeed, and widen that file's include to the full boost/asio/ssl.hpp for ssl::stream. Here I only delete the test and the now-unused include. The surrounding certificate-refusal test stays untouched, and the file should still build without that header, though I'll check nothing else in it relied on it transitively.

The moved test keeps pinning the same three cases. The bundle that signed the server's chain lets the handshake through. A different authority's bundle is refused. A missing bundle fails rather than falling back to anything broader. Together these show that loading the bundle on first need neither over-trusts nor silently succeeds.